Converting a large OBJ file to glTF spends much of its time and memory on the in-memory model rather than on the work itself. Today every face is fanned into triangles as it is read, and every stored corner carries a texture-coordinate slot even in lines and untextured faces. Big quad-heavy meshes therefore take far more room than the file describes, and the fresh memory costs a lot in page faults. The model should hold faces and corners compactly, taking room for texture coordinates only where they exist. The triangles and segments written out must stay exactly as they are now.

At present `ObjPrimitive` keeps a single `std::vector<ObjCorner>` in which every entry is a vertex index paired with a texture-coordinate index. Faces go into it already fanned from their first corner, so a quad becomes six entries and an n-gon becomes 3·(n−2). Lines and untextured faces still fill the texture-coordinate half of each entry, untextured faces with 0. `ObjModel` holds its positions and texture coordinates in plain `std::vector`s, which copy and double as they grow. On the builder side, the recorder passes face corners one at a time through `corner()`. The builder gathers them in `face_`, bounded by `kMostCorners`, and tracks `faceTextured_` while it waits for the line to end.

Most of that storage is redundant. I plan to split the corner list into `cornerVertices` and `cornerTexCoords`, with the second left empty unless the primitive is `textured`. Faces will be stored as listed, with their sizes in a `faceSizes` array of `uint8_t`. A quad then costs four vertex indices and one byte instead of six full pairs. Lines are already kept as segments of two corners each and never textured, because the primitive is chosen with `textured && !isLine`, so they shrink to the vertex indices alone. All of these arrays, and the model's positions and texture coordinates, move to `GrownArray`, which is meant to avoid the reallocate-and-copy growth of `std::vector`.

I could keep fanning at read time and only drop the texture-coordinate half, which would be a smaller change. It would still waste two corners per quad, though, and the writer can fan just as easily when it walks a primitive. So `ObjPrimitive` gets `forEachElementCorner`, which hands out corner positions in exactly the old order: segment corners in order for lines, and (first, first+k, first+k+1) for faces. It also gets `elementCornerCount`, so that the writer can size its index buffer, and `corner(i)`, which returns texCoord 0 for untextured primitives just as before. The glTF writer must be changed to fan through these helpers, and the shared `store` in the reader now writes both the text-parsed and the recorded faces.

There are a few edge cases. A face size has to fit in a `uint8_t`, so a face with more corners than that is fanned into triangles when it is stored rather than kept whole. `elementCornerCount` computes 3·(size−2) and relies on every stored face having at least three corners, which the reader already enforces before storing. The fanned order must match the old one exactly, or the index buffers and the tests would change.

On the recorder side, I am replacing the per-corner `corner()` callback with one `face(line, vertices, texCoords)` call carrying spans. The builder then gets a whole face at once, and `face_`, `faceTextured_` and `kMostCorners` can go. This changes the `ModelTextRecorder` interface in `core/text_output.h`, and whatever produces those calls has to be updated to match. Lines still arrive through `segment()`, which now appends two vertex indices directly.

For tests, a helper that collects `corner(i)` through `forEachElementCorner` lets the existing expectations on fanned triangles and split lines stand unchanged. That pins down the element order and confirms texture coordinates still line up at each corner. I also want a quad that names a vertex the file does not hold, to check what is kept of a face with a missing vertex. Faces beyond the `uint8_t` size deserve a case too, checking that they come out as the same triangles.